The duplicate details dialog assembles a photo's duplicate group on its own. It reads the photo and each of its stored duplicates straight from the database, looks up each feature, and builds the paths. That knowledge belongs with duplicate detection, not inside a widget. The group should come from the service layer, so the dialog only displays it and the lookup can be tested without any UI.

Right now DuplicateDetailsDialog::_loadDuplicateDetails takes the DatabaseService itself and calls getPhoto for the source photo. It records the source's (layerId, primaryId) pair, then builds an id list that starts with the photo's own id and adds each stored duplicate once. For each id it fetches the photo and its feature, skips any id where either is missing, and appends a PhotoWithDetails carrying the storage path and the feature's photo fields. I want that exact behaviour moved to a static DuplicateDetectionService::group that takes the database, storage and attachment id. It returns nullopt when the photo is not stored and lets database errors propagate, so the dialog's existing catch and error view still work. The member struct moves into the service header, and the dialog keeps PhotoWithDetails as an alias. The source feature becomes a FeatureKey in place of a raw pair, which probably means isOnAnotherFeature should compare with FeatureKey as well. AppServices gains duplicateGroup as a thin forwarder, so the dialog no longer needs the database header.

A test should check several things. The source photo comes first. Partner order matches the stored order. A duplicate id repeated in the list, or equal to the source id, appears only once. A partner whose photo or feature is gone is left out. An unknown id yields nullopt.